Several test helpers each write their own copy of the same BMP encoder: header fields, palette, row padding and row order. The one-bit writer that turns a QR module grid into an image file for ZXingReader is one of them. The copies differ only in small ways, such as row order, and a mistake fixed in one stays in the others. This helper should get its image bytes from the project's common test picture support and stay a thin adapter. It must still produce the same file: entry 0 white, entry 1 black, bottom-up, scaled modules, and a quiet zone.

Today `WriteOneBitBmp` does all the BMP work itself. It takes the module grid's size, adds `2 * quiet` modules on each axis and multiplies by `scale` to get pixel dimensions. It pads each row to `(width + 31) / 32 * 4` bytes and fills a 62-byte header: signature, size, offset 62, a 40-byte info header, one plane, one bit per pixel and two palette colours. Entry 0 is set to white and entry 1 left black. It then sets a bit for every pixel whose module is dark, with rows stored bottom-up, and writes the buffer through an `ofstream`. Near-identical code lives in the other test helpers, so the encoder is maintained in several places at once.

I want this function to describe only what is specific to it: a module grid drawn at a given scale with a quiet margin. The shared one-bit BMP writer takes the width and height in modules, a predicate for dark cells, and a `{scale, quiet}` option. I pass `modules[0].size()` and `modules.size()` as width and height, and a lambda that returns `bool(modules[y][x])`. The explicit conversion changes nothing here, because `modules` is const and a const `std::vector<bool>` yields a `bool`, not a proxy. I omit the row order. Other callers pass `RowOrder::TopDown` explicitly, so bottom-up is probably the default, which is what this writer has always produced. I should confirm that in the shared header rather than assume it. Once the header and the file write move out, `<cstdint>` and `<fstream>` are no longer needed here.

Edge cases: an empty grid gives width 0 and height 0, as before. I also need the shared writer to treat those dimensions as modules and place a cell at `(x / scale - quiet)` the way this code did, not read them as pixels. `scale` and `quiet` arrive as `int` and are cast to `unsigned`. That is fine for the positive values callers use, but a negative value would wrap.

The existing QR round-trip tests are the main check: the files must still decode to the same text. A stronger check compares the bytes for a small grid against a known file, covering padding when the pixel width is not a multiple of 32, the palette, and that the top module row lands in the last stored row.